When a download goes through a proxy and fails, the user gets a message that blames the site, or no useful message at all. This happens when the proxy cannot be reached, when it asks for credentials or rejects them (407), when it refuses to open a tunnel to the site, or when it is of a kind we don't handle, such as socks. A host name with no ASCII form fails the same vague way. The error types should tell these cases apart so that the French messages can name the proxy instead of the site and point the user to the proxy settings.

Today the error header has the EIdException family, covering addresses, sockets, TLS and HTTP status. Nothing in it means "the proxy failed". So a refused connect to the proxy probably reaches the message code as a plain socket or lookup failure, and the text names the site. I want an EIdProxyError base that carries Proxy as "host:port" and never the full address, because the address can hold user:password and the text goes straight to the user. Under that base go four subclasses. EIdProxyUnreachable keeps the original connect failure as a std::exception_ptr Cause, so the message side can rethrow it and reuse its existing reach and socket reason tables. EIdProxyAuthentication has CredentialsSent, which separates "asks for credentials" from "refused the ones in its address". EIdProxyRefused has Destination and ErrorCode, with -1 when the reply could not be read. EIdProxyUnsupported has Kind, the scheme in lower case.

I chose exception_ptr for Cause instead of a copied error code because the cause can be EIdHostNotFound, EIdConnectTimeout or EIdSocketError, and each one maps to its own reason. The header then needs <exception>. EIdBadHostName derives from EIdInvalidAddress, so callers that already catch invalid addresses keep working. It stores Host as written, and the URL code raises it when IDNA conversion fails.

The message code has to dispatch on these types and fall back to the system error number for an errno it doesn't know. The test that checks no client message leaks through needs an entry for each new kind, with bodyBegun both true and false. A further test should fix the exact French text: the proxy named for a timeout and for an unknown host, the settings hint, and the refused-tunnel text with the destination and code 403.